The current log is about to stop keeping every QSO as a decoded string in memory. It will keep the file's own bytes instead, because a long log held twice, once as text and once on disk, wastes memory and time when it is loaded or scanned. The entry-window benchmarks read the log as a plain list of strings, so they will no longer build once that list is gone. They need to keep checking exactly what they check today: the stored, corrected, inserted and deleted QSOs, and the row counts.

Today `EntryDesk::currentLog()` returns a reference to `session.currentLog().lines()`, a `QStringList`. The benchmarks lean on that list in three ways. They compare its `size()` with the expected QSO count and with the model's row count. `BM_Store` and `BM_StoreChangedName` take `last()` to read the call sign just stored. `BM_Edit` and `BM_Insert` take `at(row)` / `at(place)` to read back the remarks or the call sign. `BM_Delete` only needs the size.

The log class is being reworked to hold the file's bytes plus per-row positions, so `lines()` goes away. The other readers (the department tally, the country list, the list model) move to row-by-row access through `size()`, `line(row)`, `readLine` or `rowBytes(row)`. There is a `copyOfLines()` that would hand the benchmarks a list again, with almost no edits. I don't want it here. Each check would decode the whole log on every iteration. That cost falls inside `PauseTiming`, so it would not skew the timings, but it would drag out long runs for no reason. So `currentLog()` should return the `CurrentLog` itself, and each check should decode only the row it inspects with `line(row)`.

There is no `last()` on the log, so I'll give the desk a small helper that decodes the row at `size() - 1`. On an empty log that index would be -1, so the order of the checks matters. In both store benchmarks the size test comes first in the `||` chain. The helper only runs when the size equals `before + 1`, which is at least one, so the log is never empty there. Likewise, in `BM_Edit` and `BM_Insert` the size comparison runs before `line(row)` / `line(place)`. A log of the wrong length fails before any out-of-range row is read. The local variables in those benchmarks become `const CurrentLog &` and keep their names, so the rest of each check reads the same. `size()` still compares fine against the model's `int` row count and `qsoCount()`.

The assertions themselves must not weaken. The stored call sign must be the one on the last decoded row. The changed first name must reach the memory file. The edited remarks must sit in the edited row, and the inserted call sign at its place. After a delete, the count must drop by one with exactly one question and no messages. Because the rows are now decoded from Windows-1252 bytes, these checks also confirm that a row written by the window reads back as the same text. Other tests or tools that still call `lines()` probably need the same treatment, and I'll search for them.